The screenshot tool captures the main window and the search results, but it never captures the export wizard, so its pages cannot be reviewed or put in the documentation. The tool should also step through all five pages of the wizard for the web page format and save one image per page. The wizard should look right in those captures: wide enough to show a path, no taller than it needs to be, and with its text fields showing their beginnings.

Right now, after the results window is saved as results.png, the screenshot run calls app.quit() and stops. To capture the wizard I'll create an ExportWizard on the form and call begin(0, false). I'll check the RG_format_1 radio button, which should select the web page format, so the later pages are the ones for that format. Then I'll show it. A repeating QTimer saves the current page as export<page+1>.png, calls next(), and stops and quits once the page is Output. I use a timer and not a loop so each page gets laid out and painted before it is grabbed. When the wizard reaches Framing, I click B_template so that page has real content in the image. The lambda captures wizard and step by value and the rest by reference, and main's locals outlive the event loop, so that is fine.

The captures also depend on how the wizard sizes itself. It gets an initial size that is wide enough for about a hundred characters but only as tall as minimumSizeHint. The line edits start at cursor position 0. Multi-line edits are at least four lines tall. A good check is that running the tool writes export1.png through export5.png and then exits.